Rebuilding the shown model's display lists can take a while on large models, and during that time the status box's bar stays still. Commands that show a status box, such as scaling or decimating a mesh, should have the bar track the rebuild so users can see progress.

Today CommandContext::RebuildLists(bool solidOnly) does nothing when there is no current model. Otherwise it runs viewer().BuildLists inside WithGl so the view's GL context is current, and it passes nullptr as the progress callback. The viewer can already report progress, but the command layer never asks for it. That is why a long rebuild leaves any open StatusBox frozen.

I'll add an overload that takes a StatusBox& and keep the current one for callers that have no box. Changing every caller to pass a box isn't needed. The new overload makes the same no-model check and uses the same WithGl wrapping. Its callback maps done/total onto the box's 0..500 range as done * 500 / total. Both values are int64_t, so the product shouldn't overflow for any realistic count, and I skip the update when total is 0 or less to avoid dividing by zero. This file needs app/dialogs.h for StatusBox, and the header needs a forward declaration. A test should check that the bar ends at 500 when done reaches total and that a zero total leaves it unchanged.